The correction dialog for a saved report (frmChooseFile) reaches for a global application state. It also borrows helpers from the new-document dialog (frmChoosePrm), and those helpers close that dialog if it happens to be open. So the two dialogs are tied together, and the correction path can't be used or tested on its own state. I want the correction dialog to work only on the state handed to it, the way the other dialogs now do. It should reload the form structure without touching the new-document dialog.

Right now frmChooseFile::cmdOpen_Click takes the state from State(). It loads the chosen file into state.xmlDoc and reads the period and EBK. Twice it calls LoadStructure(state.sYear), a free function declared in frmChoosePrm's header. Its comment says that when Structure.xml can't be used, it closes the new-document dialog if one is open, and that the year does not matter. After that it calls OpenDocument, CheckForPrevData and ShowReportEditor, and none of them receives a state. frmChoosePrm is dropping its global instance pointer, OpenInstance and the free LoadStructure, and it now takes an AppState& in its constructor. So this file must stop depending on those pieces and must also take its state from outside.

I'll give the constructor an AppState& parameter and keep it as m_state. cmdOpen_Click will use that instead of State(). In place of LoadStructure I'll call ReadStructure(state.xmlStructure) from StructureFile directly. The year argument never mattered, and the "close the other dialog" side effect makes no sense from here. If the read fails, the handler simply returns, as it did before. The second reload stays after CheckForPrevData, because creating a report strips the captions from the structure in memory. OpenDocument, CheckForPrevData and ShowReportEditor will now get the state passed in. The includes need PrevData and StructureFile directly, not through frmChoosePrm's header, which no longer pulls in PrevData.

Whoever constructs frmChooseFile still needs a look so it passes the state along. A test should build the dialog over its own AppState, open a report file, and check that sFileName, sMonth, sYear, the EBK and the structure end up set on that instance and not on the global. It should also check that a bad Structure.xml stops the handler before it opens the report.